The complaint tab builds a `zsmb` short-template panel that is created hidden and never shown, and the template-applied handler keeps hiding it again. It is dead UI that clutters the form, so it should go without changing what users see.

Right now buildComplaintTab creates a bare QWidget named "zsmb" on the page, sets its object name, and hides it immediately. The only other place it is touched is the template-applied lambda, which fills RzMemo1, RzMemo2 and RzEdit7 and then hides zsmb once more. The header comment on the member already says it is never shown, so it has no visible effect. The short-template features people actually use probably go through RzSizePanel1, a TemplatePanel, and the surrounding short-template helpers, not through this widget.

I'll delete the widget's creation, the extra hide() call in the lambda, and the zsmb member in the header. Before that I need to search the project, including tests, for any findChild lookup of "zsmb" or any other use of the member. The text-changed handlers that set TemplateKind stay exactly as they are. A test should confirm that applying a template still fills the three editors.